Today a print job sent to a printer the program cannot use fails with no clear cause. That happens when no queue is set, when the print system cannot be reached, when the printer is unknown, or when it is refusing jobs. The user should get one plain sentence saying why the printer cannot take a job, so they can fix the setting or the printer.

This file already wraps CUPS. It has List(), a DestHolder for one destination, Option() for destination attributes, ServerReachable(), and LastCupsError(). Nothing asks beforehand whether the chosen queue can print. I want a function that takes the queue string, which may be "name/instance", and returns an empty string when printing can go ahead, or a sentence giving the reason when it cannot. The poll loop probably calls it through a print_readiness hook and logs the text. I split at the first slash and pass a null instance when none is given. When cupsGetNamedDest returns nothing, I check whether the server can be reached at all, so that a down cupsd is not reported as "Unknown printer". I name cupsServer() in that message.

A printer that is not accepting jobs has "printer-is-accepting-jobs" set to "false". I add "printer-state-reasons" unless it is empty or "none". A test should pin down each message, the empty queue, and the split of "name/instance".